Each layer section of the panel (filter sections, the two VCOs, VCO modulation, and probably others) separately declares its own palette, layer suffix, control collection, binding accessor and destructor. It also builds its controls from its table in its own way. The sections should share one base that owns this common state and construction, so that adding or changing a section does not mean copying the same boilerplate again.

FilterSectionComponent currently derives straight from juce::Component. It holds a PanelPalette, the layerSuffix, the SectionLayout and a PanelControls. Its constructor loops over layout.controls to add each control, and it declares an out-of-line destructor and exposes getBindings and getControl. OrvVco2Component, OrvVco1Component and OrvVcoModComponent repeat the palette, suffix, controls and destructor pattern with SectionControls and a static SectionControlSpec table. I am moving all of that into a common LayerSectionComponent. The base is built from the display, the suffix, a control table and an optional envelope number. The VCO tables become plain vectors of ControlSpec built with small row helpers. FilterSectionComponent keeps only its layout and passes controlTableOf(sectionLayout) up to the base.

One ordering detail matters here. controlTableOf has to read sectionLayout before the member layout takes it by move, and base initialisation runs first, so that order holds. The subclasses still use palette and controls in paint, so the base must expose them to derived classes. getBindings and getControl likely move to the base as well. Tests should confirm that each section still binds the same full parameter identifiers in table order, including the envelope-numbered ones.